The jitter buffer's table-driven ordering test spends a local struct, field names and a separate loop body just to walk a few rows of data. That ceremony hides the cases themselves. The table should read as compactly as the other table-driven tests being tidied now, while checking exactly the same cases with the same expectations.

Today PlaysInSequenceOrderWhateverTheArrivalOrder declares a Row struct with arrive, plays, starving and expected. It fills an array of those rows and loops over them, reaching each field through r. For each row it builds a fresh JitterBuffer, puts each arriving sequence one at a time, and compares Play's output with the expected string. That string also goes into the failure message so a failing row can be identified. The struct exists only to name four columns. The neighbouring test helpers are moving toward plain tuples unpacked with structured bindings, for example the login key table.

I'll make the rows a const array of std::tuple with a vector of ints, an int, a bool and a string. A one-line comment will name the columns in place of the field names. The loop will unpack them by name, so the body barely changes and still passes expected as the trace. The row data, including the sequence-wrap case and the starving case, stays untouched, so the test pins down the same behaviour. I should check that this file includes the tuple header, directly or through another header, so it doesn't rely on a transitive include. The brace initialisation of the tuple rows should still compile, through the tuple's constructor, since a tuple is not an aggregate.